Start-up feels slower than it needs to be, because the main window decodes and sets its application icon before its controls first appear. The window should show its controls first and take its icon right after. The About box must still show that icon.

Today the MainWindow constructor calls initIconResource and sets the window icon straight away, before the central widget and menus are built. Decoding that PNG, which includes the first search for image plugins, and handing it to the window system take a noticeable share of start-up. So I am moving those two calls into a callback that runs after the first paint. The cost of the opening blank picture and the fonts is handled elsewhere, and not by deferring it. I am deferring the icon rather than dropping it, because the icon is still wanted in the title bar and in the About box.

The risk is that the About box reads the window icon before it has been set. It may take its pixmap from windowIcon, though I still need to check help_dialogs. So in the F1/About test I first wait with QTest::qWaitFor until window_->windowIcon() is non-null. That shows the deferred work really does run once the window has painted. Then I trigger actionAbout and check that the AboutDialog's iconPixmap is not null. This fixes the contract that the icon arrives late but still arrives.